When a device's secure-session table is full, every new session attempt is refused. Controllers often go away without closing their sessions, so after a few such controllers no new controller can reach the device at all. A full table should instead give up the operational (CASE) session that has been heard from least recently. A commissioner's PASE session must never be cut. Separately, when a fabric is removed, the operational sessions of that fabric should be released, since they no longer authenticate anyone.

Today AllocateSecureSession walks mSecure and takes the first slot that is not inUse. It then clears the slot, marks it used, and sets kind, localSessionId and a randomly seeded localCounter. If every slot is taken, it has nothing to hand back. I want a fallback for that case: pick the kCase session with the smallest lastRxMs, with ties going to the first found, and cut it. PASE sessions are skipped so a commissioning in progress survives. The session manager cannot simply clear that slot itself, though. Interactions and exchanges still run on it, and the node may hold a pointer to it as mClosing. So eviction goes through a handler the owner installs, and that handler ends the work and releases the session. I then look for a free slot again. If there is no handler, or the handler does not release the session, allocation still fails as before. Splitting out a helper that finds a free slot keeps both passes identical.

The node registers a handler that runs the same teardown as a closed session: OnSessionClosing, AbortExchangesOn, ReleaseSecureSession, and clearing mClosing if it points at this session. On fabric removal it loops over a new lookup for an in-use CASE session of a given fabricIndex until none is left. A test should fill the table with mixed kinds and lastRxMs values. It should check that allocation fails without a handler, that only the quietest CASE session is evicted once a handler is set, that the PASE session stays, and that the fabric lookup works.